A wildcard search that carries a very long exclusion list is probably much slower than one that excludes a single letter. Exclusion cost should not grow with the length of the list, and the benchmark suite should include a case that shows this.

The benchmark program registers paired runs over the word lists for letter and phonetic searches, but nothing exercises exclusions on a wildcard search. The slowdown I suspect comes from the matcher probably re-scanning the exclusion string for each candidate letter, so the cost would grow with the number of excluded letters. I still need to check this in the wildcard preparation code. The fix belongs there: prepareWildcardSearch should turn the exclusions into a fixed-size set once, not keep the raw string.

To pin the behaviour down, I'll register two benchmark pairs built by prepareWildcardSearch with the same "*" pattern and SearchInput, differing only in exclusion. One excludes "q". The other excludes 10,000 copies of 'q'. The repeated-letter case is the right edge case: it holds the same set of excluded letters, so both runs return identical results, and any gap in timing comes only from how the exclusion list is handled. The size goes into each benchmark name so the two appear side by side, and a comment states the expectation that they cost the same.